A popup whose server-requested text size is huge opens as large as the whole screen. It covers the main window, and on a 3840x2160 screen the X server keeps tens of megabytes of freed window-sized pixmaps after such popups close. The large-popup memory test at that size therefore stays disabled. A popup sized from its text should cover less than the full screen, while a size the player chose is still honoured up to the screen.

Today set_text_size turns columns and rows into a client size with popup_text_client_size, then clamps it with within_screen, which holds each side to global_display_xsize/ysize (at least 1). So any big text request yields a screen-sized client area. Every paint of that window has the toolkit and the X server make temporaries of its size. At 3840x2160 the paint buffer is just under the server allocator's largest mmap threshold, so freed buffers stay in the server's heap. I want text-derived sizes capped at three quarters of each screen side, with the text scrolling beyond that. Remembered sizes keep within_screen, because the player picked them. So I'll add a separate pure function, popup_default_client_size, taking text and screen sizes, rather than changing within_screen.

The edge cases matter for a pure function. Odd screen sides round down, so 1366x767 gives 1024x575. A screen that is unmeasured or zero or negative, and one 1 pixel wide, must still give at least 1. INT_MAX must not overflow when multiplied by 3, so I'll compute in a wider type or divide first. A text size below 1 becomes 1. The table test pins all of these down. The GUI popup tests need a real screen set, and the NoWindowLargerThanTheScreen expectation changes to three quarters for the text-sized window. The 3840x2160 memory test can then be enabled.